When a user stops a chosen entry, the stop routine can show message boxes, and while one is open the music countdown timer keeps ticking. If the countdown runs out in that moment, the timer ends the head entry and changes the playing queue while the stop is still walking it. Stopping an entry should finish without a countdown tick ending another entry underneath it.

Today tmrMusicPlayTimeTimer returns at once when FEndingEntry is set, and only the entry-ending path sets it. mniStopThisPlanClick never sets it. It logs, reloads the log list and loops over FVSTPlaying rows, and a message box in that work runs a nested event loop. A tick can land there, find the countdown due, call LoadFields on the head and end it, pulling the queue from under the loop. So the stop routine has to mark itself the same way. I use std::exchange to save the earlier value and a qScopeGuard to put it back, so every return or thrown exception restores the flag. Restoring the saved value also keeps a stop that starts during an ending from clearing the flag the ending still needs.

I move the check in the timer down to just before LoadFields, after the due test and the head lookup. The tick then stops only the step that ends an entry, not whatever it does before that. A test should open a box during a user stop, fire the timer with the countdown at zero, and check that no entry is ended. It should also check that FEndingEntry has its earlier value after a normal stop and after an exception.